The bridge cannot tell when a program using the virtual serial port calls tcflush, so flushed data still crosses the bridge. It also cannot see when no program has the device open, so a port stays connected even when unused. It should notice both.

Today the endpoint holds its own descriptor of the slave for its whole life, so the master never hangs up. It also reads the master as a plain byte stream, so a tcflush by the program leaves no trace the bridge can see. I want to turn on TIOCPKT on the master right after making it non-blocking. Then every read starts with a status byte: 0 before data, or TIOCPKT_FLUSHREAD/FLUSHWRITE when the program flushed. The header comment should say this, because every reader of master() now has to strip that byte. Those readers still need a look, and probably the bridge's read loop is the only one.

For the hang-up I add ReleaseSlave(), which closes slave_ and sets it to -1, so the master reports POLLHUP whenever no program has the device open. I keep it a separate call rather than closing the slave in Open. The slave is needed at first for tcsetattr, and the settings stay with the pty as long as the master is open. The destructor probably already guards slave_ >= 0. While here, ReadSettings falls back to ExactOutputSpeed when the speed has no B constant, so we never report the flag's value. Tests should check the leading 0 byte on data, the flush status after tcflush, and POLLHUP once the slave is released and the program closes.